When a listing is requested, each instruction is formatted twice: once for the listing and once more for its trace line, even though both show the same text. The listing should be built from the prepared trace text, so the two cannot drift apart and the duplicate formatting work goes away. The listing output itself must not change.

Right now `finish` does everything in one pass. It checks the line table against the code, checks operands, computes `max_stack`, and only then calls `prepare_trace` to fill `instrs` and `annotated_instrs`. `ParseProto::chunk` calls `print_listing` when `o.listing` is set, and that walks `byte_codes` and formats every instruction by hand. I want the trace lines prepared first, as a separate step that `chunk` calls before the listing. The listing can then copy each "  [pc]\tForm...\n" line without its brackets: the digits start at offset 3, and the text resumes just past the `]`.

`finish` should re-prepare only when it needs to. That means when `instrs` is not `ncode + 1` long, or when `annotate` is set and `annotated_instrs` is not the right length. The line-table check moves into the new step. `print_listing` keeps its old formatting loop as a fallback for when nothing is prepared. Tests should show the listing is byte-identical with and without annotation, including pcs of two or more digits.